The frei0r theme filter can only show fixed caption strings. Users want it to read a subtitle file and show each cue's text on the chosen text key at the host's time. The clock must give that time in seconds, in the right unit, even when the host's time is missing.

FrameClock::frameIndex works out the unit inline. If unit_ is Automatic it uses hostUnit_, and in milliseconds it divides by 1000 before learning the rate and counting frames. Nothing outside can ask the clock for the host's time in seconds. The filter needs that time to pick a subtitle cue for the frame it is drawing, and doing the unit conversion again in the filter would copy logic the clock already owns. So I pull the unit choice into a private effectiveUnit() helper that frameIndex also calls. I also add seconds(hostTime, index), which reuses the same conversion.

The edge cases are a non-finite time and one that lies before the clip, for example a huge negative time standing in for a missing one. In both cases seconds falls back to index * period(), the start of the frame that frameIndex has just counted. Cue lookup then keeps moving with the frames. The test should check a millisecond time (40 → 0.04 s), a huge negative time and a NaN, which should give 0.08 and 0.12 at 25 fps, and a time of 1.5 after switching to Seconds, which should come back unchanged whatever the index.